Messages show file names raw. A control character in a path, such as a NUL or newline, can cut or garble the message line. File names should be shown in full, with each control character written as \u00XX, the same way keys and values already appear in messages.

Today `Excerpt` does two jobs in one loop. It writes each control character (below 0x20, or 0x7F) as \u00XX, and it stops at 40 characters and appends "..." when the text was longer. That suits keys and values. A file name, though, should be shown whole. `InputName` currently returns the path unescaped, so a stray control byte in it reaches the message as is. I'll split the escaping into its own function, `Escaped`, which walks all of the text. `Excerpt` then becomes a thin wrapper: the escaped first 40 characters plus "..." when the text is longer, otherwise the whole text escaped. Giving `Excerpt` a length parameter would also work, but a separate name says more clearly what each caller means. `Escaped` also needs a declaration in the header beside `Excerpt`.

`InputName` will call `Escaped` for every path except "-", which stays "standard input". `Excerpt` should behave exactly as before. Tests should pin down several things. A path with an embedded NUL should come out as \u0000. A path longer than 40 characters should not be cut. A plain path should pass through unchanged. `Excerpt` should still truncate at exactly 40 characters, with no "..." on text of exactly 40.